A metafile page that draws text stretched to an absurd shape, for example an anisotropic mapping whose viewport is thousands of times wider than its window, still reaches the font engine. The engine is then asked for glyphs of no sensible size. Such a page should be reported as damaged and fail on its own, and the other pages should still render.

Mirrored bitmaps also need coverage. A StretchDIBits with a negative destination width should draw the picture flipped. A source rectangle that reaches past the bitmap should draw only the part the bitmap actually has.

Today DrawText only checks that emPixels lies between 0.01 and 1e5, and anything outside that range is silently skipped. The horizontal stretch is font.Width * xScale / average and has no bound, and perLogical is derived from it. A text whose x scale is thousands of times its y scale therefore passes the check and gets a stretched face. UpdateTransform builds Logical from the world, page and DevToBase transforms without asking whether the result is finite or sane.

I want such text to make the page fail with Damaged, the same way the other entries in the DamagedPageFailsAlone list do, rather than be dropped quietly. A page like that is not a report, and silence would hide the damage. In DrawText I will refuse text taller than several times the page. I will refuse a stretch outside the band from 0.02 to 50. Tiny text keeps its quiet return, because that case is legitimate.

I must not forget the clipped case. The painter was saved for clipping, so it has to be restored before throwing, just as the early return restores it. A bound on the elements of Logical in UpdateTransform also belongs with this, for mappings no page would use. The RLE pixel-to-bytes limit in DibImage is a related guard against requests for memory.

For the test, I add a damaged case with map mode 8, window extent 2100×2970, viewport extent 8913568×1188, a 50-unit Arial font and a short Cyrillic string. Only the page failing alone is asserted, not which check catches it. Separately, a StretchDIBits test uses a 4×2 24-bit bitmap at 140 mm with a negative width. It pins each column's colour mirrored leftwards. With 8 source columns over 80 mm, the bitmap's four columns land on the right half and the left half stays white.